When the graphics device is lost and recreated, projectiles get their textures bound again by looking up the master for their kind. A taco that has landed and turned into food has a kind that no projectile master covers, so it can keep pointing at a texture that was already freed. After the device is rebuilt, a resting taco should show the taco food item's sheet, and ordinary projectiles should show their own sheets. Separately, the projectile data set's kinds should be checked against what their behaviours assume, so that broken data is caught early.

Rebinding after a device reset probably walks the live projectiles and asks the master lists for the master matching each sprite's m_kind. For most projectiles that is the kind they were created with. A taco is different. It is created as a projectile kind such as PK::TacoDown, and once it comes to rest its m_kind becomes KIND_TACO_FOOD. That id belongs to the food masters, not the projectile ones. If the rebind only searches projectile masters, or skips any sprite whose kind it cannot find there, the taco keeps its old texture pointer. That pointer was released by m_textureManager.ReleaseAll(), so the taco draws with freed memory.

The fix I want is for the rebind to use the general lookup, FindMaster(m_kind), across every loaded list, and to take both the texture and the texture name from whichever master it finds. For a resting taco that means the food sheet. I am not adding a special taco branch to the projectile code, because the kind already says what the sprite has become. Any other kind switch that happens later then rebinds correctly without more code. I still need to check how RebindTextures handles sprites whose kind has no master at all. Leaving a dangling pointer is the one outcome that must not happen.

The test has to build a real game on a device, load both the projectile kinds and the food kinds, and create two projectiles: a taco and a plain bullet. It then flips the taco's kind to KIND_TACO_FOOD the way landing would, releases every texture, and calls RebindTextures. After that, the taco's texture should equal the food master's texture, which must not be null. Its m_textureName should read "images/objects_sprites/taco.bmp". The bullet should still match the texture of the Bullet master. The test clears the level and resets g_game at the end so later tests do not see a stale global.

Alongside this I want a data-only test that loads every entry in kProjectileNames and checks what the behaviours take for granted. Every frame of every kind must carry both an Attack box and a Body box. A Food box must appear on exactly the three taco kinds, indices 7, 11 and 21 counted from master id 700, and on no other kind. Every kind's lifetime must be non-zero. Energywave and Goat must have at least two frames, because their launch animates frames 0 and 1.

Lifetimes need finer checks. Grenade, Explosiveball and Explosiveballoons must have a positive lifetime, since they explode or end when their time runs out. The cross must have LIVES_FOR_EVER, since it stays until it comes to rest. SnowBoulderDown and Blizzard must be 64 pixels wide, because snow falling from the sky is placed 32 pixels left of its owner's middle. These checks pin down the numbers the code depends on instead of restating the data.

The edge cases are mostly about scope. The taco check only matters if the food masters are loaded before the rebind runs, so the test loads them explicitly. The per-frame loop reads m_boxesPerFrame slots on every frame, so a kind with a shorter box list would fail there as well. That is useful to catch, but it is worth reading any such failure as a data problem rather than a behaviour problem.